Today the root of a game only loads its file into the tree, and a file that is missing, unreadable, empty or unparseable leaves it with an empty tree. The shell therefore opens a blank window with no explanation. The player's ini, saved state and error log are all written into the game folder, and that fails when the folder is read-only. What I want is for the root to report how the load went, so the shell can refuse to start and say why. Player files should go to a writable per-game data location when the game folder cannot be written. Players also need a way to start fresh (--reset-state) without losing their save.

Right now LoadGame returns a bool and logs an error when the file cannot be read. When the file reads but holds nothing usable, it just builds an empty tree. The shell cannot tell "no file", "unreadable" and "read but nothing in it" apart. It needs that to choose between playing, showing a start error and exiting with a failing status. So I'll keep the bool and add a small outcome record, LoadOutcome. It has a kind (Read, Missing, Unreadable, Empty), a reason string, the element count and a damaged flag. LoadGame resets it at the start, and LastLoad() exposes it. I'm not adding more return values because the outcome has to survive the load: the shell reads it later in DeviceInitialize. A tree with no children counts as Empty, because such a game can never show anything.

For writing, the root currently stores a fixed statePath_ that is resolved once, when FileRS is set. Player files need to ask a places object where each write goes, the way Files() picks between the injected service and ownFiles_. So Places() returns services_.places when it is set, and a default ownPlaces_ that keeps everything in the game folder otherwise. SetGameFolder tells it the folder and the game path. The game's Id, written while the file loads, names the data folder. Because the location can change after FileRS is read, StatePath() can no longer return a cached reference. It becomes a non-const call that asks Places now. I keep hasState_ to record that FileRS named something. I also keep statePlace_, the place its writes went when it was opened, so a later FileRS can tell a new name from the same one.

For --reset-state I'll add a stateIgnored_ flag. While it is set, LoadState treats the state file as empty, and the next successful SaveState clears it. The file is neither read nor deleted, so a player who quits before saving keeps the old state. Deleting it at startup would be simpler, but nothing could undo that.

Edge cases: an empty file must not be parsed at all and is reported as "it is empty". A file whose contents are all damage is Empty with a "not a game file" reason. A partly damaged file plays, and the player is told once. Damage logging moves out of the reader (logDamage = false) and into one line in LoadGame. A missing state file in the data folder should still make LoadState succeed, restoring nothing. An empty IniFile name should not ask Places for anything.

The shell side needs to fill services_.places, apply the reset flag before loading, and turn LastLoad() into a message when a game is required. Tests should pin down a read-only game folder. The shipped ini should stay untouched while a full copy with the changed value appears under the data home. The state file should be made neither in the game folder nor anywhere before the first write. The existing test that compares StatePath() with the FileRS path should still hold when the folder is writable.